The control panel slides away while the simulation runs. A keyboard user who tabs onto one of its controls can end up with the focus on something off screen. Moving focus into the panel should bring it back, the same way moving the pointer near it does.

Today the panel's visibility follows only the pointer. Picture1_MouseMove sets vizPanel to false when y is below the band (frame1's height times panel::kBandFactor), and to true otherwise. Timer1_Timer then probably slides the frame toward its hidden top while running. Nothing reacts to keyboard focus, so tabbing lands on a hidden control. I'll declare a Frame1_GotFocus handler on Form1 alongside the other event handlers and list it under ui/panel.cpp in the header comment. Its body only sets vizPanel to true, so it reuses the pointer path and needs no new state. In the Qt window I'll hook QApplication::focusChanged and forward only when frame1 is an ancestor of the newly focused widget. I use ancestry rather than the frame's own focus-in, because the frame itself is probably never focused; its child controls are.

The panel test table's member-pointer field now carries more than button clicks, so I'll rename it from click to event. I'll add a row that starts from the hidden top of -42 with the pointer low and the simulation playing. It fires the focus handler, runs 14 ticks, and expects the top to be back at 0. That pins down that focus reverses hiding just as the pointer does.